The window test that drives kovirw.exe under wine ends its run of eight terminals by saving a picture of the window, but it does so through a separate PNG writer that the test has to pull in and link. I want the test to save that picture on its own, as a plain uncompressed image of the window exactly as the program drew it, frame and controls included. The end-to-end script then turns it into the PNG we keep. The test should still fail if the picture cannot be captured or written.

Today the test EightTerminalsFlashFromTheWindow reads the target path from KOVIRW_WINDOW_SCREENSHOT and hands the window to PNG_SaveWindow from png_writer.h, expecting true. That makes this test file depend on a PNG encoder just for one picture at the end of a run. The helpers Write and Read in the Window class also go through CreateFileA, WriteFile and ReadFile by hand, with no checks on the handles, when all they do is put a string in a file in the sandbox directory or take it back out.

I would rather the test only capture pixels and leave the format work to window_e2e.sh, which already runs outside wine and can convert a picture with ordinary tools. A 24-bit BMP is the obvious intermediate: Windows already defines its headers, GetDIBits hands me rows in exactly that layout, and there is nothing to compress. Keeping a PNG encoder in the test, or writing one inline, is more code for no gain in a test. So the capture lives in a local SaveWindowPicture in this file, the png_writer.h include goes away, and the header comment says "picture" instead of "PNG".

The capture has to show what the program drew, not whatever the X server happens to have composited by then, which can lag behind. So I force a full repaint first with RedrawWindow using RDW_INVALIDATE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, so the non-client frame and every child control are painted synchronously. Then I take GetWindowDC, not the client DC, so the title bar and borders come along. I size everything from GetWindowRect, copy into a compatible bitmap with BitBlt, deselect it, and read it back with GetDIBits into a 24-bit BI_RGB header.

The details that bite are in the layout. Each BMP row is padded to four bytes, so the buffer is ((width * 3 + 3) & ~3) * height bytes, not width * 3 * height. A positive height in the info header means bottom-up rows, which is what a BMP file expects anyway, so I write the buffer straight out. The file header carries the "BM" magic 0x4D42, a total size of both headers plus pixels, and a pixel offset of the two header sizes. The Windows headers pack BITMAPFILEHEADER, so I can write the structs as they are. GDI objects and the window DC are released before any file work, whatever happens.

Failure must still surface as a failing EXPECT_TRUE. I return true only if BitBlt succeeded, GetDIBits reported exactly height scan lines, and the ofstream is still good after the writes. Since I am using streams there anyway, I simplify Write and Read to an ofstream and an ifstream read through istreambuf_iterator, both binary so the log's \r\n survives unchanged. That needs fstream and iterator included.

Outside this file, window_e2e.sh now receives a BMP at the screenshot path and has to convert it to the PNG it keeps. That script, and whatever builds this test against png_writer, still need a look so the link no longer asks for the writer and the artifact name stays what reviewers expect. The test should pin down that the save reports success. On the script side, it is worth checking that the converted image has the window's outer dimensions and is not blank.